A recorded game should remember whether it was played for the online table. Today a recording carries no trace of the run token the server handed out at the start, or of the player, so an online game cannot later be matched to its run. The recording should capture them when the game starts and keep them in the saved replay.

Right now GameStarting captures the start state and starts the recorder, and GameEnding builds the replay from the events, the result and the entry, then saves it. Nothing asks whether the game is online, so the saved file never holds a token or a player. The token has to be taken at game start, because that is when the server gives it. So GameStarting asks startOnlineGame_, the callback the program sets through PlayOnline, and stores the answer in recordingOnline_. GameEnding then copies it into replay.Online.

When no callback is set, I fall back to an empty TOnlinePlay, and the game counts as offline. I keep the early return for replay mode and for an empty ReplayDirectory ahead of this, so nothing is captured when nothing is recorded. I snapshot the value rather than calling the callback again at the end, because the token belongs to the game as it began. The file format keeps offline games at version 1 byte for byte, and a test should pin that down along with an online round trip.